Sharing a batch of independent items with a helper thread is all-or-nothing today: shareWork starts the helper, works alongside it, joins it and returns, so the calling thread is held for the whole run. The target-mapping search wants more than that. Its second core should start searching as soon as the grid and measurements are known, while the calling thread goes on with other work such as file reads and joins in only later. I want work sharing that can begin now and be finished later, with the same item order, failure and stop guarantees as today. Abandoning it without finishing must be clean. The existing one-call form must keep working.

Today shareWork builds a Run on its own stack in an anonymous namespace, along with a local stopped flag and a helper std::thread. It starts the helper only when useHelper is set, count is above 1 and hardware_concurrency is above 1. It then calls run.work on the current thread with shouldStop, joins the helper, rethrows the lowest failure and returns. Because item is passed into work by reference and Run lives on the stack, the helper cannot outlive the call, so there is no way to split "start" from "finish".

To split them, the shared state has to live on the heap at a fixed address, since the helper lambda captures a raw pointer to it. It must also own what used to be arguments: count, a copy of item, the stopped flag and the helper thread itself. I'll make it a class SharedWork that holds a unique_ptr to a nested Run. The constructor starts the helper, still falling back to no helper on std::system_error. finish(shouldStop) works on the calling thread, joins, rethrows and returns {failed, stopped}. Taking item by value and moving it in matters, because the caller's function object may be a temporary. Keeping Run private behind a pimpl keeps the header free of thread and atomic includes. shareWork becomes a one-liner over the new class, so its behaviour should be unchanged.

On edge cases: stopped is written only on the creating thread inside finish, so it stays a plain bool. The helper is given nullptr for shouldStop, as before. The destructor must cope with finish never being called, for example when the owner unwinds from an exception during its "other work". It sets halt so no further item is taken, then joins the helper, so an item already in progress still completes before destruction. Copying is deleted, because the helper points into the Run. finish is meant to be called once. After it has joined, the destructor's join is skipped because the thread is no longer joinable.

Elsewhere, mapTargets becomes a TargetSearch that keeps its SharedWork as a member and searches rings into a preallocated map, and the error report moves into its own function. Tests should pin down several things. shareWork results must be unchanged: ascending order, the lowest failure rethrown, and every item below it having run. The helper must make progress before finish is called. Destroying a SharedWork without calling finish must return without taking every item and must not crash. The single-core and no-helper paths must still complete all items inside finish.